The shared dataset members carry names that are cryptic or misleading, such as workersData, customerData, vehicleData, vehicle2Data, workOData and usedLaborData. Tests and code that reach into the shared datasets have to guess which one holds what. The worst case is vehicle2Data: nothing in its name says it is the list of all vehicles rather than the current customer's vehicles. The members should be renamed so each name says what the dataset holds, and every test that uses them should keep compiling and passing unchanged in behaviour.

The worker tests reach into the shared datasets through shop.data.workersData. They check the current key after a login and after a cancelled new worker, and they check that the dataset is back in Browse state after a refusal or after a worker that has vanished in the meantime. Other suites do the same with customerData, vehicleData, vehicle2Data, workOData and usedLaborData. These names trail a redundant "Data" suffix and, in places, abbreviations or a bare number. The masterDetailFollowsCustomer test needs a comment to explain that vehicle2Data means all vehicles, while vehicleData follows the current customer.

I am renaming the members of SharedDatasets itself, not wrapping them in accessors or adding aliases. Aliases would leave two names for the same pointer, and the unclear ones would keep spreading. The new names are workers, customers, customerVehicles for the detail set, vehicles for the full list, workOrders and laborLines. Each says what rows the dataset holds, and customerVehicles and vehicles make the master-detail split plain at every use.

This is a pure rename, so behaviour stays the same. Every use has to follow, in the production code that builds and uses SharedDatasets and in the login, main window, customer, labor line, record dataset and work order tests. In this file only workersData appears, so every use becomes workers. Any use I miss fails to compile, so a full build is the check. No new test is needed. The existing assertions already pin the key positions and the Browse state, and they must still pass with the same expected values.